The slideshow page written into each album folder does not always match the copies in that folder. In an upper-case build, links keep the template's lower-case spelling while the files on disk are upper-case. A template line naming a picture the folder lacks, such as a tenth in a folder of three, is written unchanged, so its link leads nowhere. Folders with more than nine pictures do not get a link for each of them. Every copy should be linked exactly once, under its exact name, with no dead links, for any folder size.

Today each placeholder in the slideshow template is replaced piecemeal. The copy's type is substituted, but the rest of the name appears to keep whatever spelling the template line uses. In a lower-case build, the line written in capitals therefore yields IMG_003.gif. In an upper-case build, the lower-case line yields img_001.GIF next to IMG_003.JPG. The button pictures stay puls_sx3.jpg even though the copies are PULS_SX3.JPG. A placeholder for a picture the folder does not hold, such as img_010.jpg in a folder of three, is written as it stands. The link only works where file names ignore case and the number happens to exist. On a case-sensitive host, or in any folder smaller than the template assumes, it is dead.

The root problem is that the link is built from the template's text and not from the copy it stands for. The copy's name is already fixed by the build: its number, the type recorded in pass.copyTypes, and the build's case from pass.upper(). So I want one helper that gives the name of copy k as the page links it, and every placeholder goes through that helper. The template decides where links appear. The build decides what they are called. Buttons get the same treatment, so their links follow the build's case too.

For numbers outside the folder I could leave the placeholder in place, or substitute something harmless. Both still leave an img tag pointing at nothing. Dropping a line whose placeholders name only pictures the folder lacks is cleaner, and it is what the existing tests should now expect: img_010 disappears entirely from both small folders. For folders larger than nine, the program's own template needs a way to say "this line again for picture 10, 11, …". A marked line that the writer repeats, with its placeholder renumbered each time, keeps the page template-driven. Hard-coding the markup in C++ would stop users' own templates from shaping the page.

There are several edge cases to watch. A folder of exactly one picture must keep the first line's link and drop its neighbours. Nine must produce no repeated line, and ten exactly one. A hundred pictures reaches three-digit numbers, which zero-padding to three still covers. The last folder in the new test holds a single picture, so a full folder and a tail folder are both exercised. The copy's type in a link must be the whole type the copy carries, so it still goes through linkTarget. This depends on the copy side keeping the entry's whole extension, which is changing alongside this. Earlier-build leftovers beyond the current count are being removed in the same effort, so the directory holds only this build's copies and the test can compare against it.

The existing expectations in this file have to change. EachPicturePlaceholderTakesItsOwnCopysType now expects img_003.gif in lower case on the capitalised line, and no img_010 at all. UpperCaseCopiesGiveUpperCaseTypes now expects PULS_SX3.JPG, PULS_DX3.JPG, IMG_001.GIF and IMG_002.JPG, and no line for pictures three or ten. That is right because that test's folder apparently holds two pictures. I should check the shipped MENU.HTM carries the repeat line for this to hold.

The new test should load the real template from the resources directory and build at sizes 1, 9, 10, 20 and 100, in lower case at 1 and 9, in upper case at 10 and 100, and in both cases at 20. Each build has one extra picture, so the second folder holds one. The test collects every link in a lower-case `<img src="` tag that starts with the copy prefix, and compares that list, in page order, with the sorted directory listing. This pins down that every copy is linked, none twice, none missing, and in order. It also checks that the first folder holds exactly the configured count.